The test helpers have no easy way to put a picture into a book description. Skin and splash tests need the PNG bytes of a plain picture of a given size and colour. Without a shared helper, each test would build its own images.

Today the test helper file can write a book file from a description and read a whole file into a QByteArray. Nothing in it makes image data. The new end-to-end test of a skinned book sets SkinImage and SplashImage from pictures of known sizes, 300x200 and 160x100, in known colours. It then checks the window geometry against those sizes. Probably the reader-run unit tests will want the same images. So I add two small helpers next to ReadAll: one that fills a QImage of a given size with a colour, and one that encodes a QImage as PNG into the Bytes type the description uses.

The format defaults to ARGB32 in the header, so callers can pick another format for alpha or depth cases. For encoding I save into a QBuffer over a QByteArray and copy that into Bytes. I don't write to a temporary file, which would only add cleanup. The QBuffer include goes into this file, and QImage goes into the header. If encoding fails, the helper returns empty bytes, and the geometry checks in the test would show it.